When a cabinet file is malformed, the error names the problem but not where it is in the file, so anyone inspecting a bad cabinet has to hunt for the faulty field by hand. The format error should report the byte offset of the field that was being read.

Right now `malformed` is a static helper that raises `errors::CabinetFormat` carrying only the caller's detail string. The reader already tracks `m_consumed`, which `readExact` advances by each read's count after `checkRoomFor` accepts it. So the reader knows the position, but the message never includes it. The useful position is the start of the field that turned out to be wrong, not the end of it. By the time a caller validates a value and calls `malformed`, `m_consumed` already points past that field. So I'll record the pre-read offset in a new member in `readExact`, just before advancing. Then `malformed` becomes a const member function that appends it to the detail.

`tooLarge` stays static and unchanged. Its errors come before a read, from length checks, so an offset there is a separate question. If `malformed` fires before any read, it reports byte 0, which is acceptable. Any other read path that bypasses `readExact` still needs a look, since it wouldn't update the offset. A test should feed a cabinet with a bad field at a known position and check that the message ends with "(at byte " followed by that field's starting byte and ")".